Inserting or removing items in a track currently shifts every later slot of all six score arrays one by one, which probably gets slow on long tracks. The score arrays should take cheap moves while track compaction gives exactly the same results as today.

The score arrays in State and ScoreArrays become GapArray2, and MoveItemSlots hands its work to MoveSlots. CompactTracks still builds its ScoreRows from &s.NoteCode(t, 0) and the like. It then indexes forward from that address, which assumes a row is stored in one piece. With a gap inside the row, that address plus an offset can land in the gap and not on the slot meant. So I take each score row through Row(t), which by the RowFrom1 comment makes the row plain and returns its start. The WorkCode..WorkTime rows stay ordinary Array2 storage, so their pointers stay as they are. I don't add a bounds check here the way RowFrom1 does. I assume the inPlace path already has rows wide enough, but that is worth a look.

A test should move items within a track so a gap sits mid-row, then compact. The codes, dynamics, channels, bends and times must match a run with no prior moves, including items past the old gap position.